Tabulating a model mutates the model. The point-table model learns its row count only by reading the file, and other models stash a plot minimum or cut position as side state that must be read back afterwards. Tabulation should leave the model untouched and hand back everything it produces.

Today PointTableModel::tabulate_model is non-const. It reads the table through read_point_table, stores table.ndata into the member ndata_, and returns only the grid. ndata() then reads that member, so its answer depends on whether tabulation has already run. Other models show the same pattern: the harmonic oscillator keeps plot_ymin_, and the trimmed exponential keeps cut_index and cut_value for a later cut_step() call. I am making tabulate_model const and having it return a Tabulation that carries the grid, ndata, an optional plot minimum and an optional cut step. For the point table, ndata is the table's row count, and both optionals are empty.

That removes ndata_ and the ndata() override here. A lazy getter would keep the ordering hazard, so I am not using one. Callers of ndata(), plot_ymin() and cut_step() probably still need a look to switch over to the returned struct. Tests should check that the returned ndata matches the rows in the file and that both optionals come back empty.